The profiles dialog test reads each stage's controls through a lambda defined inside one test body, which turns every widget of a stage into a StageRow. Profile stage defaults are also built by a private helper in the profile code. Reading a stage's displayed values, and building a stage record, should each live in one shared place. Then other tests can check what a stage shows without copying this lambda, and the two definitions cannot drift apart.

Right now the loading test builds a `shown(stage)` lambda that indexes `f.Stage`. It reads the mode and direction combo indices, the rating and penalty spin edits, the fonts and comments checkboxes, and the questions, limit and multi-choice counts, and packs them into a `StageRow`. The expectations then compare stage 0 and stage 2 against literal rows. On the profile side, `ProfileValues` fills its three default stages with a file-local `StageDefaults` helper. That helper hardcodes fonts, comments, the −1 penalties and 4 multi-choice answers. I am moving defaults to a shared `StageRecord` from the options presets header. Its argument order differs: mode, fonts flag, direction, then the ratings, questions, limit and answer count. The stage values themselves stay as they were.

For the test, the natural step is to replace the lambda with a helper that takes a stage's control group directly, so the test calls `StageShown(f.Stage[0])`. It has to live where other test cases can reach it, probably a shared test helper. I still need to check that its field order matches `StageRow` exactly, because a swapped field would hide mismatches. Taking the control group, not an index, keeps the helper from depending on the whole form. The expected rows stay unchanged, {0, 4, 2, −1, 0, 1, 1, −1, −1, −1, −1, 14, −4, 4} and {1, 12, 6, −3, 1, 1, 1, −1, −1, −1, −1, 60, −12, 4}. That pins down that loading still puts the same defaults into the controls of stages 0 and 2.